The order list in the sell screen paints its rows with hard-coded colour literals: the row border and fill, the dark text, the grey-blue package line and column headings, and the orange warning mark and its pulsing glow. The same hex values are typed out separately in other widgets too, such as the tabs bar, the custom categories part and the remote orders list. Palette changes therefore have to be hunted down file by file, and shades can drift apart without anyone noticing. The order list should take its colours from the app's shared theme palette, and it should look exactly as it does now.

Right now OrderListItemDelegate::paint builds QColor values inline. It uses 0xFFEAECF0 for the rounded row border with a plain white brush. It uses 0xFF2F3641 for the row number and the default text, which it restores after the package line and again after the warning mark. The italic package text is 0xFF636C79. The warning dot is 0xFFF79009 with a white stroke for the exclamation glyph. The OrderListView constructor repeats the same orange as the glowColour of the warning pulse. The heading labels carry "#636C79" inside a style sheet string. So one colour is spelled as a QRgb literal in some places and as CSS text in others, which is exactly how shades drift.

The project is moving these values into a shared palette under app/theme/app_colors.h. The sibling widgets I'm converting use names like dark, greyBlue, white, primary, panelBorder, warning and danger, plus a css() helper for style sheet strings. I'll use that header here. The row border becomes panelBorder, the brush and glyph stroke become white, the text becomes dark, the package line and headings become greyBlue, and the dot and pulse glow become warning. I'm assuming each constant holds the same value as the literal it replaces, so nothing visible changes. I should confirm that for panelBorder, dark, greyBlue and warning in particular. There are two different dark greys in play, because the remote orders list uses 0xFF1D2939 for its titles and maps it to panelText, not dark. I have to keep 0xFF2F3641 mapped to dark and not mix the two up.

I could have added a local constexpr QRgb block at the top of this file, the way the tabs part and the remote orders list did before. That would only move the duplication around, so I'm not doing it. Those files are dropping their local constants as part of the same cleanup.

The style sheet headings are a small trap. They can't take a QColor directly, so I'll build the string with .arg(AppColors::css(AppColors::greyBlue)). That depends on css() returning a form Qt style sheets accept, probably #RRGGBB or rgba(), and I should check which. The designated initializer for the pulse's glowColour should still compile as long as warning is a QColor or converts to one, which is worth confirming too. The Qt::white brush and pen become AppColors::white. That should only matter if the theme ever tints "white", and that is the point of routing it through the palette.

Nothing else in the delegate changes. The glow for the last-added row, the column geometry, the 15 px and 12 px fonts, and the pen width of 2 with round caps on the warning glyph all stay as they are. Other screens that still hold hex literals can be done separately. This file only needs the new include.

For testing, a rendering comparison of a painted row is the useful check, covering the plain, last-added, with-package and with-warning states, before and after. Nothing in those images should differ. A unit check that the heading labels' style sheets still resolve to the grey-blue colour would catch a malformed css() output. A check that the palette constants match the old literals would catch any accidental shade shift.